When a program is killed mid-write (SIGKILL, a crash, a power cut), the hidden temporary it was writing stays beside the target for good, and nothing ever clears it. We want no temporary to outlive its process. Where the system allows, an unfinished file should leave no trace at all. Otherwise, the next commit of the same target should clear leftovers from processes that have ended, and never touch one from a live process, even if its id has since been reused. Separately, an interrupt while waiting for the folder lock must stop the wait at once, even if the interrupt came just before the wait began.

Today the POSIX side offers only exclusive creation of a named file, so every temporary exists under a hidden name from its first byte. If the process dies before commit or cleanup, that name stays. The random suffix says nothing about who made the file, so a later run cannot tell an orphan from a file another live process is writing. The folder lock has its own weakness. After one LOCK_NB attempt, `FolderLock::acquire` calls `waiting` and then blocks in `flock(LOCK_EX)`, relying on EINTR to look at `stop`. If the signal was delivered before that call started, the handler has already run, nothing interrupts the blocking `flock`, and the wait does not end until the lock is released. The old order also calls `waiting` even when a stop is already pending.

For the lock, I'll drop the blocking call altogether. I'll loop on `flock(LOCK_EX | LOCK_NB)`, retry straight away on EINTR, and for errors other than EWOULDBLOCK keep the existing split: `not_offered` goes on without a lock, and anything else sets `error`. On EWOULDBLOCK, the loop checks `stop` first, calls `waiting` only once, and then sleeps in `nanosleep` for `kStopCheckInterval`, which a signal also cuts short. I'm sharing the interval with the Windows path, which already polls a mutex. I'm also moving its stop check ahead of `waiting`, so the header can promise that a stop returns at once and without `waiting` whether it comes before the wait or during it. I'm choosing polling over a self-pipe or signalfd because it needs no coupling to how the program installs its handlers.

For temporaries, Linux's O_TMPFILE gives an open file with no name. `create_unnamed_file` opens the folder with it. `name_unnamed_file` then gives the file a name only at commit, via `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. That is the form that works without the privilege `AT_EMPTY_PATH` linking needs. The fallback matters. O_TMPFILE may be missing at compile time, so `kUnnamed` becomes 0 and I report ENOTSUP. The kernel or file system may refuse it with EOPNOTSUPP, EISDIR or EINVAL. And `/proc` may not be mounted; I check that up front with `lstat` and close the file, because a file that can never be named is useless. The caller then has to fall back to a named temporary, and on Windows the function always reports not supported.

To make names say who made them, `this_process` pairs the pid with the start time, field 22 of `/proc/self/stat`. I parse after the last ')' because the command name may itself contain spaces or parentheses. `process_ended` must answer "ended" only when sure. A pid that doesn't fit `pid_t` means unsure. `kill(pid, 0)` failing with ESRCH means gone. EPERM only says the process exists but isn't ours, so in that case and on success I look in `/proc`: a zombie will never touch the file again, and a different start time means the pid was reused. A start of 0, recorded when `/proc` was unreadable, means only absence or a zombie state proves the end.

Other pieces must move with this file: the ProcessStamp declaration and `kStopCheckInterval` (probably in the header), the Windows counterparts using creation time, the name format and `maker_of` parsing in the replacement code, and the new `remove` and `left_behind` reporting in `ReplacementSteps`. How commit uses all of these still needs a careful look.

Tests should pin down a few things. A stop requested while another process holds the lock returns an empty lock promptly and never calls `waiting`. `process_ended` is false for this process and true for a reaped child. A stamp with the right pid but a wrong start counts as ended. A stat line whose name holds ")" still parses. Where O_TMPFILE works, an unnamed file leaves nothing in the folder until `name_unnamed_file` gives it a name.